The data access layer picks a transaction by passing a free-text name such as "Update", and commits through one dedicated method per transaction. A misspelt name compiles without complaint and only fails, or writes to the wrong transaction, at run time. Nor can a caller or a test ask whether the update transaction is currently open. I want transactions chosen by a checked kind and handled as objects that can be committed and inspected. Every caller, including the DARF test fixture, must use that form and keep working exactly as before.

The DARF test fixture seeds a fresh copy of the model database before the suite runs. It checks the schema version, then inserts two professionals (one with two dependants), a municipality in MA, a PARAMETROS row linking them and a municipal holiday on 29/11/2024. Each insert goes through ComandoExecute with the string "Update" as the transaction name, and the batch ends with CommitUpdateTransaction. The helper LancaRetencaoRPA posts an INSS withholding through LancaTransacao and also calls CommitUpdateTransaction. Both depend on the string-and-method style that the data layer is moving away from.

Behind this, TfDAC now takes a typed transaction kind and exposes each transaction as an object. The "Update" string becomes FbTipoTransacao::Atualizacao, and CommitUpdateTransaction becomes UpdateTransaction().Commit(). A typo in the kind now fails to compile. The object form also lets tests assert on state: the RPA suite gains a test that checks UpdateTransaction().Active() stays false after a what-if computation, which the old API could not express. I could keep the old string overloads as thin wrappers so this fixture builds unchanged. That would leave two ways to name a transaction and keep the typo risk, so every call site switches instead. In the other suites, DefaultTransaction().Commit() replaces CommitDefaultTransaction the same way.

Each call must map to the same transaction as before. Every "Update" here becomes the update kind, never the default one, or the inserts would land somewhere the commit does not reach. LancaTransacao probably writes through the update transaction as well, which is why its helper commits that transaction, so the new commit has to target the same one. One caller elsewhere wrapped the old commit in ASSERT_TRUE and now calls it bare, so Commit probably no longer returns a success flag. It may report failure differently, which I should confirm rather than assume.

The fixture's data must not change. The same rows, with the same holiday and dependant count, have to be committed before the official tables are copied and imported, so the existing DARF tests pass unchanged and act as the regression check. The new guarantee that a read-only computation leaves no update transaction open is pinned by the RPA test, not here. Any remaining string-named calls elsewhere in the project still need to be found and converted.